The log model that checks TimestampedLogReader against simulated rotations reports failures when the reader is right. There are two cases. First, a read can end inside a line on text that could still be the start of a kubelet stamp. The reader holds that text back until the next read tells what it is. If a rotation then takes it away, the model counts it as brought and calls its absence a loss. Second, a stretch of output between marks may occur at more than one place in the container's text. The model matches only the first occurrence and so rejects valid output.

The checker should accept every output that some valid alignment explains. Its failure report should also list where the marks fall.

Today `LogModel::run` marks every byte a read returned in `delivered`, as long as `served.entryOf[b]` is non-negative. The reader does not hand on all of these bytes at once, though. When a read ends with Cut or Clean inside a line, and the last bytes could still be the start of a stamp, the reader keeps them. Only what follows can show whether they are container text or the next entry's stamp. If a rotation removes the next entry before the next read, those held bytes are lost behind a mark, and that is correct behaviour. The model still calls it "text that a read brought is missing at a mark". So the model has to learn which trailing bytes the reader actually committed to.

I will add a small predicate that says whether a run of bytes, taken whole, could be a prefix of a stamp. It checks against the two shapes the kubelet writes: a `Z` zone (30 characters) and a `+dd:dd` offset (35 characters). A `+` in the form accepts either sign. For a Cut or Clean ending, I scan the last 35 bytes before `told` from left to right. The first position b that qualifies becomes the cut-off. To qualify, b must be past 0, the byte before it must not be a newline (so b is inside a line), it must belong to an entry, and the rest of the read from b must fit a stamp prefix. Bytes from that point on are not marked delivered. `lastSeen` still advances over them, because they were seen. Scanning from the left gives the longest suffix that could be a stamp, and that matches what the reader would hold. The text at line start is left alone, since the reader recognises a stamp there outright.

The second problem is in the segment matching. The current loop finds each part with `text_.find(part, textAt)` and commits to that spot. That fails when the same bytes appear earlier, for example a repeated line. The earlier spot can skip delivered bytes or leave no room for later parts, even though a later spot would fit. I will collect the parts first and run a recursive search over candidate positions. The first part must still sit at offset 0. Each later part may start at any occurrence from `textAt` up to the first delivered byte at or after `textAt`, because a mark may not skip anything a read brought. The checks at the end move into the base case: no delivered bytes remain, and no missing tail without a mark unless `unmarkedEndAllowed`.

A general search can blow up, so I cap it at 100000 calls and treat hitting the cap as a failure, not a pass. To keep the report useful, the message starts as "output that is not the container's text". If a part can be found at all but no alignment works, it becomes "text that a read brought is missing at a mark". The end-of-text messages override both when they are the cause.

Beyond that, `got` loses its const because I append the mark positions to it. The file needs `<cstring>` for `strlen` and `<functional>` for the recursive `std::function`. The constructor comment about what `rotationsWhileCut` still leaves untold should be updated to match.

For tests, I want seeds with `rotationsWhileCut` where a read ends inside a line on something like a date prefix and the next entry is rotated away. Those should now pass when the reader marks the loss. I also want seeds with repeated lines around a mark, where only a later occurrence fits. Cases that really lose delivered text must still fail, and with the same message as before.